The Native3D GPU headers and their implementations follow different layout habits. Long signatures such as present_direct and prefetch_direct_layer are wrapped with parameters aligned under the opening parenthesis. Opening braces sometimes sit on their own line. Trailing comments in the recording test double drift out of alignment. This makes diffs noisy and review harder. The wanted outcome is one consistent, formatter-style layout across the backend interface, the OpenGL adapter, the public class and the test double, with no change in behaviour.

In this header, prefetch_direct_layer breaks after its first parameter. The cram span is pushed onto a second line even though primitives and cram fit together. present_direct puts each of its ten parameters on its own line, aligned under the open parenthesis after a long return type. The same signatures appear in the abstract backend interface, the OpenGL adapter and the recording double, each with that paren-aligned wrapping. That is not how an automatic formatter with our column limit would lay them out. So the files don't match a single style, and any tool-driven reformat would touch them all at once.

I'm aligning everything to one formatter pass instead of hand-fixing individual spots. prefetch_direct_layer packs primitives and cram onto the first line. present_direct breaks right after the opening parenthesis and packs the parameters a few per line at a plain indent. Elsewhere, opening braces move onto the signature line, the one-line no_backend throw helper gets expanded, and the double's trailing comments are realigned. Parameter names, order, types, defaults and the comments above each method stay exactly as they are. Only layout moves, so the declarations still match the pure virtuals in the interface and the overrides in the adapter and double, and those files move together in the same pass.

No behaviour changes, so there is nothing new to test. The checks are that the project builds cleanly, that override still binds every implementation to its interface, and that the existing recording-double tests pass unchanged. A re-run of the formatter should produce no further edits.